The HostClock interface names its three readings PerfFrequency, PerfCounter and TickCountMs. Those names echo one platform's timer calls rather than saying what each reading is. Readers of the pacing, speed-scaling and session-saving code have to know those platform calls to follow it. Every clock implementation and every caller should instead use plain, platform-neutral names. The interface should also document what each reading counts from and, for the millisecond reading, that it wraps. Behaviour must not change.

Today HostClock has PerfFrequency (counts per second, or 0 when there is no high-resolution counter), PerfCounter and TickCountMs. Only the frequency carries a comment. SteadyClock returns nanoseconds from steady_clock with a frequency of 1'000'000'000. ManualClock and the frozen clock used by the session saver return stored values. SpeedClock scales its base clock's counter. I want names that describe the readings: CounterFrequency, Counter and Milliseconds. I also want comments saying the counter counts from some fixed moment and the millisecond reading wraps at 2^32, about 49 days. That wrap matters, because the fallback pacing path subtracts as uint32 and casts to int32. I considered keeping the old names and only adding comments, but that leaves the platform flavour in every call site, so I'm renaming fully.

Since this is a pure rename of pure virtuals, every override has to change together or the build breaks: SteadyClock, ManualClock, SpeedClock and FrozenClock. Every caller changes too: SpeedClock's own methods, NowNs, SessionSaver::Begin, StartPacing, PendingTime, SetPendingTime and RunSlice. The fields that mirror the old names should follow, so perfFrequency becomes counterFrequency, hasPerfCounter becomes hasCounter, and the saver's copies are renamed likewise. No arithmetic changes. The existing pacing and session tests, run against ManualClock, should pass unchanged. By default they exercise the counter path rather than the frequency-zero fallback to milliseconds, since ManualClock's default frequency is 1'024'000.